In a short main window, the "Общие" settings page scrolls, and keyboard use on it breaks down in two ways. If I Shift+Tab from the tab bar onto "Применить", the button gets focus but the page does not scroll to show it, so I cannot see where I am. When I then press it with Space, the button disables itself and focus jumps out of the page to the tabs, so I lose my place and have to navigate back in. Focus should stay visible, and after applying it should remain on the settings page.

The general page sits in a QScrollArea that is widget-resizable, has no frame and takes no focus. The scroll area already follows focus that moves between its own children, but not focus that arrives from outside, such as Shift+Tab from the tabs landing on the last button. The second problem comes from SettingsPages::Apply. After service_.Apply() it disables every apply button. When the button that is being disabled holds the keyboard focus, Qt moves focus onward, and that carries it out of the page to the tabs.

For visibility, I connect to QApplication::focusChanged. Whenever the new focus widget is inside general->widget(), I call ensureWidgetVisible on it. This handles every way focus can enter and does not depend on the reason. For Apply, I first record the parent of whichever apply button has focus, before any button is disabled. After disabling, I walk nextInFocusChain from that page while the next widget is still a descendant. I give focus to the first enabled widget that accepts Tab focus, which puts it on the page's first field. If no apply button had focus, nothing changes. I stop the walk if the chain wraps back to the page.

The test shows the window at 742×300 so the page has to scroll. It walks the parents of "applyGeneral" and makes each enclosing QStackedWidget show the page. It then edits "port" to a free port and emits textEdited so the button becomes enabled. It focuses the button with BacktabFocusReason and waits for focus. It checks that the button's rect lies inside the viewport. After a Space press, it checks that the button is disabled and that the focus widget is still inside the page.